While an input box is open, the braille display shows only the question and never the answer being typed. Braille users cannot see what they type or where the caret is. The display should show the question followed by the answer, keep up with typing and caret movement, and for long answers show the stretch that holds the caret.

Right now Braille::Content returns the open question with a cursor of -1 whenever v_.prompts.openQuestion is set. The window never tells the braille code what is in the dialog's line edit, so the answer stays invisible. I plan to ask the window for the current answer text and caret position through a new query on the window interface. If the window has nothing to report, I fall back to the question alone. Otherwise I build the question, a space, then the answer. I place the caret at the question length plus one plus the caret, clamped with qBound to the answer length. Then I page by whole display widths: the start column is floor(at / Width()) * Width(), and I return that slice with the cursor at at minus the start. Paging this way is simpler than scrolling to keep the caret centred, and it is stable while typing.

The Qt window keeps a pointer to the dialog's QLineEdit and connects textChanged and cursorPositionChanged to braille.Refresh. It clears the pointer after exec. The fake window in the tests needs the same query, plus a hook that runs while the input box is up. The tests should check that "Line?" with answer "42" and caret 1 shows "Line? 42" with the cursor at 7. They should also check that a long answer with its caret past the first page shows the page that holds the caret, with the cursor at the right column.